RunProcess has grown into one long function. It creates the child's pipe and NUL handles, launches the process, and then runs the whole drain, time-out, interrupt and output-cap loop, all inline. That makes it hard to read, to review and to change safely: a fix to the supervision logic means scrolling past handle plumbing, and the other way round. I want it split into clearer pieces with the behaviour left exactly as it is today. Captured output, truncation at the cap, time-outs, interrupts and exit codes must all keep working the same way.

Today RunProcess does three jobs in sequence. First it builds inheritable handles. When output is captured, that means a pipe whose parent-side read end is duplicated as non-inheritable, with the inheritable original reset. Otherwise it opens a NUL handle for writing. In both cases it opens NUL for reading as the child's stdin. Second, it fills STARTUPINFOA and creates the process. Third, after resetting the write end, it loops. The loop checks PendingInterrupt and terminates the child with 128 plus the signal. It drains the pipe with ReadAvailable. It enforces maxOutputBytes by terminating, waiting up to 5000 ms and truncating. It enforces timeoutMs the same way, with a final read. It polls with a wait of 0 while data flows and 10 otherwise. When the process ends, it takes the exit code from GetExitCodeProcess.

Nothing is broken; the need is structural. The handle setup and the supervision loop have nothing to do with each other beyond two handles and the options. Pulling each into its own helper inside the anonymous namespace leaves RunProcess as a short story: open streams, launch, close our copy of the write end, supervise. I'll group the four handles in a small struct so the setup helper can fill them through one reference and RunProcess can keep them alive across the launch. The supervision helper takes the raw process and read-end HANDLEs plus options and result by reference. It doesn't need ownership, and the Handle wrappers in RunProcess still close everything at the end.

I could have split at a different seam and moved the launch into the setup helper too, but then STARTUPINFOA construction would be tangled with ownership of the handles it points at. Keeping the launch in RunProcess keeps the lifetime reasoning in one place. The struct owns the handles, the process handle is owned right after creation, and the only handle deliberately released early is the parent's copy of the write end.

The subtle part is that the inheritable read end must be closed before CreateProcessA runs. If it isn't, the child inherits it and holds the pipe open. Today that is an explicit reset. In the helper, that handle becomes a local, so its destructor closes it when the setup function returns, which is still before the launch. On a DuplicateHandle failure it is likewise closed on the way out, and RunProcess returns the default result as before. The write end still has to be reset right after a successful launch so that the pipe reports its end once the child exits; I'll keep that in RunProcess with a comment saying why.

Inside the loop, every early `return result` becomes a plain `return` from a void function. The result is filled through the reference, so the overflow and time-out paths still skip GetExitCodeProcess just as they do now. The `break` paths still fall through to taking the exit code. Every `process.Get()` and `readEnd.Get()` simply becomes the passed HANDLE. I need to keep the order of checks identical: interrupt first, then read, then cap, then deadline, then wait. The results depend on that order, for example on output being truncated exactly to maxOutputBytes.

A test run over this should pin the unchanged behaviour down. It should cover a child that prints well beyond the pipe size and completes with its full output and exit code, and one that exceeds maxOutputBytes and comes back with outputOverflow set and output of exactly the cap. It should also cover a child that outlives timeoutMs and comes back with timedOut, a run without capture that still reports the exit code, and an interrupt that marks the result interrupted. If any of these already exist, they should pass untouched; I'll add the ones that are missing.